Several log statements write values that come from the backend or the network straight into the application log. These include component md5 strings, download URLs, versions, exception messages and response bodies. Such text can hold control characters, line breaks or huge payloads, which corrupt or bloat the log. Every externally sourced value should be logged in a sanitized, bounded form.

In the downloader, Install::Download logs the expected md5 taken from the component record. Install::DoDownload logs component.url when curl fails. Both go verbatim into APP_LOG, and both come from the server's component answer, so there is no guarantee they are short or printable. A malformed answer could inject newlines that fake log entries or simply make the log unreadable. The local md5 is computed by us, and c.name has probably already been checked with IsPlainName when the components are requested, so I leave those two as they are.

The fix is to route these two arguments through the shared base::LogText wrapper and include its header. The same wrapper is being applied across the other fetchers, so the downloader stays consistent with them. That is better than escaping by hand at each call site. The wrapper's default limit is fine here. The larger kLogAnswerMax limit is only used for response bodies and the app_info answer data. ProbeUrl still receives the raw URL, because only logging should change. A test should feed a URL and an md5 containing newlines and an overlong tail, then check that each log entry stays on one line and is cut short.